The redraw tests for the buying lessons no longer match how their multiple-choice answers are built. Net cost equivalent distractors now come from the equivalents of other discount series, net cost distractors are whole dollars spread around the answer, and end-of-month choices come straight from the two dates in the terms with no random draw. The old tests still script random draws for the net cost and end-of-month cases. The tests should pin down the new behaviour: a bounded fallback that still gives four distinct choices, and end-of-month choices that consume no random values.

Today netCostChoicesFallBack uses type 2 and feeds 3 * kMaxChoiceRedraws values at pick(80, 120, 100). Every distractor then equals the answer, the bound stops the loop, and the fallback supplies other amounts. endOfMonthChoicesFallBack pushes 0.25 kMaxChoiceRedraws times so that the distractor rebuilds the answer. Neither case matches the lessons now. Net cost (type 2) goes through SpreadAmountChoices, and end-of-month choices are the two dates of the terms, each paired with the amount at the discount percent and at the other percent. Nothing is drawn for end-of-month, and net cost no longer draws at pick(80, 120, 100), so a test that scripts those draws for either would leave values unconsumed or check a path that is gone.

The only bounded draw left in this lesson is type 1, which picks from a pool of series equivalents. So the fallback test should move there. I set netCostEquivalent to 0.72 and push 0.0f for 3 * buying::KeyPool::kMaxChoiceDraws draws. A source that keeps returning the first pool value can never give three different distractors. The test checks that every scripted value is used, that choiceAttempts reaches kMaxChoiceDraws exactly, and that choice 1 is "0.72". It also checks that choices 2 to 4 have two decimal places, because the fallback should take values in the key's form first, and that there are no duplicates.

For end-of-month, I rename the test to endOfMonthChoicesDrawNothing and drop the push. It keeps the check that remaining() is 0, which now means nothing is consumed, and it keeps the expected "Apr. 10  $153.86". The seed-sweep test needs the same bound renamed and its range checks replaced with pool and spread checks. I should also confirm that SpreadAmountChoices keeps at least four round multiples in its window for small whole keys.